The GST screenshot tests cover only the report screens. The GST hub and the file-export screens (GSTR-1 JSON, e-way bill JSON, e-invoice JSON, Tally XML) have no screenshot coverage. Neither do the generated e-way bill result or the IRN dialog. Layout problems on these screens in Hindi, in dark mode or at phone width go unnoticed.

I want screenshots of these screens in both languages, both themes and at narrow, medium and wide widths. The hub should be captured for a regular, a composition and an unregistered business, because it looks different for each.

The existing `GstPictures.ReportScreens` test loops over languages, theme modes and widths. For each combination it builds an `AppFixture`, pins the clock to `now` and sets the GST period to the current month. It then opens `/gst/gstr1` at height 860 and hands off to `shootScreens`. Nothing there reaches `/gst` itself or the file pages, so these screens are never rendered in a picture run.

I am adding a sibling test, `HubAndFileScreens`, that uses the same loop structure. Inside it goes a loop over the business GST types "regular", "composition" and "none". For each type I build a fresh fixture and create the inter-state shop. I fetch its `Business`, overwrite `gstType` and save it back through the repo. Then I open `/gst`.

The hub loads asynchronously. I look it up by the object name "gst_hub", assert that it exists, and wait with `QTest::qWaitFor` (up to 20000 ms) until `busy()` is false. Only then do I settle and take the screenshot. Otherwise the picture could catch a half-loaded hub.

A fresh fixture per business type costs a little time, but it keeps each hub's state independent. Only the regular business goes on to the file screens. For the composition and unregistered cases the hub is the interesting picture, and I skip the file screens for them.

The file screens need more care than `shootScreens` gives, so I write the loop directly. For each key I navigate via `app.router->go` to `/gst/<key>`. If the page is a `GstFilePage`, I wait for it to stop being busy. The screenshot name uses the key with underscores turned into hyphens.

Two pages need an extra step. On the e-way page, if it is a `PortalBillsScreen`, I call `create()` and capture the result. On the e-invoice page I open the IRN dialog for the first selection candidate. That happens only when the candidate list is non-empty, because some data sets may have no eligible invoices and an empty front() would crash. The `dynamic_cast` checks keep the test from failing outright if a route lands on an unexpected page type; a bad page then just shows up in the image.

Some related code also has to change. `TallyScreen` currently recomputes its field grid in its own `resizeEvent`, which keys the column count off the whole screen rather than off the card that holds the fields. I expect that to matter at narrow widths once the Tally XML page is being photographed. The plan is to install an event filter on `fieldsCard_` and call `placeFields()` on that card's resize instead, with the header swapping the override and `QEvent` replacing `QResizeEvent` in the includes. Separately, the router test's case for `/gst/gstr1` now expects the identifier "gstr1_screen". That probably reflects how the GST report screens are named now, and I'll confirm it against the router test's lookup.

The test should pin down that the hub is found by its object name and finishes loading within the timeout for all three business types. Every file page should reach a non-busy state. Each named screenshot (hub per type, each file page, e-way result, and IRN dialog when candidates exist) should be produced for every language, theme and width.